When one process holds a dBASE table alone and buffers its posts, nothing covers what happens if that holder is killed (SIGKILL) while a second process is opening the same table. We need assurance that the file left on disk is always one we can trust. The header's record count must never exceed the whole records actually stored, and every counted record must read back correctly, memo included. If the second process finished opening before the kill, it should have caused all of the holder's posts to be written out. It should also read each of them intact.

The existing tests cover a holder that has the table to itself and a reader that arrives while records are being posted. They check that the reader only ever sees whole records and that the stored table matches what was posted. What they never do is kill the holder abruptly, so they don't exercise the handoff: a second opener has to make the holder give up its exclusive state and flush. If the holder dies partway through that handoff, the file could be left with a header count ahead of the data or with a torn memo.

I want a test that runs this handoff and then kills the holder at two moments. The first case kills it as the second process starts, racing the open. The second case waits until the second process reports it has opened, then kills. I'll write it as a loop over the two cases with SCOPED_TRACE, rebuilding the table each time with MakeTable.

The holder opens the table, bails out with a distinct code if HeldAlone() is false, and posts 2*kRun+7 records. It signals 'p' and then blocks on Receive until it is killed. Using a count that isn't a multiple of kRun leaves a partial run still buffered. The second process opens the table and signals 'o'. It then walks every record and checks NAME and NOTE against the expected values, so anything it can see must be correct. The test kills the holder with SIGKILL (this needs signal.h) and expects Wait() to return -1. It expects the second process to exit 0.

Afterwards the test reads the raw files back with ReadStoredTable. header_count must be at most whole_records, and CheckStored must pass for header_count records. In the racy case the count itself can legitimately be anything up to the full total. In the after-open case every post must be there, so I pin header_count to exactly 2*kRun+7. If this fails, the fix belongs in the open and handoff path and probably needs a look there. The test itself should pin down only these observable guarantees.